The filter benchmark's peer side only knows mean, blur, convolution and similar filters. The benchmark now also needs to time our rank, morphology, despeckle, noise, gradient-fill and texture-tiling operations against the peer library. Today the peer has no counterpart for any of these, so those rows cannot be compared. The peer should answer the filter names median-3, median-15, maximum-3, maximum-15, minimum-3, erode-diamond, dilate-diamond, despeckle, noise-impulse, gradient and tile. Each should do the closest equivalent work on an image of the benchmark's size, so the timings are meaningful.

The peer's dispatcher in run() compares the filter string and performs a Magick++ operation. For mean-5 it calls a helper, mean(), which goes down to MagickCore::StatisticImage with MeanStatistic hard-coded. It frees the exception info, returns false on a null result and otherwise replaces the image. Median, maximum and minimum are the same call with a different StatisticType. So I will generalise the helper into statistic(image, type, size) rather than copy it three times. mean-5 then goes through it with MeanStatistic. Median and maximum each come in 3 and 15 sizes, so each pair shares one branch and picks the size from the name.

For the other operations I use the closest Magick++ call available. The benchmark's Erosion and Dilation use a 5×5 element, which I match with morphology using a "Diamond:2" kernel. Despeckle maps to despeckle(). Salt-and-pepper noise maps to addNoise with ImpulseNoise. These three keep falling through to the common path after the chain.

The gradient fill and texture tile produce a new image rather than transforming the input. I build them at the source image's columns and rows: a "gradient:white-black" read for the gradient, and a 64×64 red tile textured onto a white canvas for tiling. Both return columns() > 0 directly, so they report whether anything was made. The tile colour does not matter for timing; only the 64×64 size matches our side.

To check: every name the benchmark table uses must hit a branch. The AlphaTrimedMean rows reuse median-3 and median-15, so there are no further names. An unknown name should still fail as before. Mean-5 should keep its old result through the new helper.